Clicking a reference to a character, plot, world element or text in the editor does nothing useful today, because nothing in the program knows how to open the place it points to. The main window should take care of this: select the referenced item in the tab of its kind, bring that tab forward, and keep navigation history correct. Texts may open in the writing tab for now.

MainWindow owns the project page and the navigation history. showHistoryEntry already selects a place by kind through m_projectPage->selectHistoryEntry, and switching tabs records history through recordCurrentTab. What is missing is a way for code that only has a reference to reach this window. I plan to make MainWindow inherit ReferenceTargetHost next to WelcomeHost and register it as the current host in the constructor with ReferenceTargetHost::setCurrent(this). That is better than passing the window down to every editor. The overrides are referenceProject, showCharacter, showPlot, showWorldElement and openText. Each one but referenceProject passes its kind, "character", "plot", "world" or "redac", to one private helper, showReferenceTarget. Text goes to "redac" because the main editor has no tabs of its own yet.

The helper returns false when no project is open or when selectHistoryEntry cannot find the id. A caller can then fall back to something else. If the target tab, taken from ProjectPage::tabForKind, is not the current one, I switch to it and the tab change records history. If it is already current, nothing fires, so I call pushHistory myself. Tests should cover a stale id returning false, a jump within the same tab adding an entry, and a jump across tabs adding one entry and not two.